The main window class has grown too large. It builds and owns the category tree panel, the book list with its listing line, and the sort state itself. Splitting the category panel and the book list into their own widgets makes each easier to reason about and to reuse. The saved and restored layout must keep working, including the remembered sort column and the per-column sort directions.

The book list's sort state currently sits on TForm_Main. SortColumn and the SortAscending array live there, and SaveLayout and RestoreLayout read and write them directly. SaveLayout stores the column as an integer and the directions as a string of '1' and '0'. RestoreLayout accepts these only if the column is at least 0 and below BookListColumnCount, the string has exactly BookListColumnCount characters, and every character is '0' or '1'. Now that the book list moves into its own panel, which holds the listing line and the list view and is built with the status bar, the sort state belongs with that panel, next to the view it orders. The main window then reaches it through Panel_Book.

In this file I only redirect those accesses to Panel_Book->SortColumn and Panel_Book->SortAscending and include the panel's header. The validation and the stored formats stay exactly as they are, so settings already written still restore. I could have kept copies on the main window and synced them into the panel, but two sources of sort state would drift. One edge case matters. Panel_Book must already exist when RestoreLayout runs, so I need to check the call order against buildPanels. Elsewhere the main form's constructor drops its ADO_Category connection, buildPanels creates the panels, and the benchmark code now goes through Panel_Book and Panel_Category. A test should save and then restore a layout and confirm that the sort column and every direction come back. It should also confirm that a malformed or wrong-length string is ignored.